On X11 the clock's auto-hide reads the mouse position and the Shift state with two separate Qt queries on every check. Both facts should come from the X server in one answer, and this should also apply when only auto-hide is on, not only hide-on-game. If the server does not answer, the clock should still decide from the Qt values.

UpdateAutoHide today creates the X11WindowFinder only when HideOnOrv is set. It then reads the cursor through QCursor::pos() and Shift through QGuiApplication::queryKeyboardModifiers(), two separate lookups, and passes both to ShouldHideClock. I want the finder available whenever AutoHidden or HideOnOrv is on. So I create it whenever we enter the branch and it is still null. The window-title check for the game stays gated on HideOnOrv, so creating the finder for AutoHidden alone does not change whether the game counts.

I'm putting the pointer query on the finder rather than adding a new xcb path in the form, because the finder already holds the connection and the root window. A single xcb_query_pointer gives root_x, root_y and the modifier mask together, so the position and the Shift state match. It can fail: Create may return null, or the reply may be missing. In both cases I fall back to the Qt calls, so behaviour off X11 stays as it is now. A test should pin down that the fallback is used when the query returns false, and that the X values are used when it succeeds.